The protocol tests hide gaps. Without VEX_TEST_PG_URL, the PostgreSQL rows are never created and only a warning is printed, so a run that never touched PostgreSQL still looks fully green. Each PostgreSQL row should show up as a visible skip, and under ./test, which always provides a cluster, as a failure. Separately, the server should reject a code or text argument longer than its column, with a clear message that gives the length and the maximum. After a partial line has had its time, the server should drop that connection and free its slot.

Today initTestCase adds "postgresql" to m_databases only when a PostgreSQL URL is available, and otherwise prints a qWarning. concurrentClients_data loops over m_databases.keys(), and databaseFailure_data adds its postgresql row only when FixtureDatabase::pgAdminUrl() is non-empty. Without the URL, those rows never exist. The test log counts no skip, so a run with no PostgreSQL looks as complete as one that had it.

I want every per-database test to have a row for each kind in AllDatabaseKinds. The decision then moves into the test function through VEX_SKIP_WITHOUT_DATABASE: a QSKIP that names the missing variable, or a QFAIL when VEX_TEST_REQUIRE_PG is set. I could keep the conditional row creation and only add a check somewhere, but a row that is never created cannot be reported. The skip has to happen inside the function. In concurrentClients the macro must run before m_databases[db] is read, because that entry does not exist without the URL, and ->url() on it would be a null dereference. In databaseFailure it has to run before the kind == "postgresql" branch builds its URL. The qWarning in initTestCase goes away, since the skip now says the same thing per row.

The badInput rows change because the server is going to enforce column sizes on arguments. The old injection row sent "OL01' OR '1'='1" as stFilOL and expected success with no rows. That string is 15 characters and stFilOL holds 4, so it now becomes the oversize case: error -32000 and the message "Argumento stFilOL inválido: 15 caracteres (máximo 4)". The injection row still has to show that quotes are treated only as data, so it gets "'OR'", which fits exactly in 4 characters and still returns 0 with no rows. For the direct-delivery text ED, the limit comes from NMFILIAL, which is 37. I want a row at 38 that fails with its message and a row at exactly 37 that is accepted, so an off-by-one in the comparison cannot slip through. The size table and the check itself belong to the server's selection and error code, and tst_RowPath pins the sizes there, including NMFILIAL at 37. Here I only check what a client sees over the wire.

partialLineDropped currently checks that after the -32600 reply the same client keeps being served. The server behaviour I want is different: once an incomplete line has had its time, the connection is closed, so a stalled client cannot hold a slot under connectionLimit. The test should wait with QTRY_COMPARE_WITH_TIMEOUT until the socket reaches UnconnectedState. Then it should connect a fresh RpcTestClient to the same port and run verifyStillServing on it, which shows the server itself is unharmed. The reply code stays -32600.

Other files need the same treatment. tst_RdmAcomPOLMethods's databases() should return AllDatabaseKinds and call the macro in each data-driven test. tst_RowPath's cursor and databaseErrors should use the same skip-or-fail wording. The server side still needs its argument-length check and its drop of the connection after a partial line. I also need to check that the error message text, including the accented "inválido" and "máximo", matches byte for byte.

What the tests should pin down: a PostgreSQL row is always present and is either run, skipped or failed, never missing. The error code and message for oversize arguments are exact, and the 37/38 boundary is exact. After a partial line the socket is closed and a new connection is served.